Tearing down the Service is not reliable: while the components are being destroyed, the supervisor can still ask for the last-seen Bluetooth availability after the state and its mutex are already gone. Shutdown should be clean, with availability readable for as long as any component might ask.

Today `bluetooth_mutex_` and `bluetooth_` are declared after `paired_`, `store_`, `scanner_`, `link_` and `autoconnect_`. Members are destroyed in reverse order, so the mutex and the availability value die first, while the components are still alive. The supervisor that polls availability, probably driven from one of those components or a thread they own, can lock a destroyed mutex during shutdown. The same ordering also means that, during construction, the components are built before the availability state is initialized.

I could reset the components by hand in a destructor, but declaration order already expresses the lifetime rule, and nobody has to remember to keep such a destructor in step. So I move the pair above the components and add a comment explaining why the order matters. The constructor's initializer list still needs a look, so its order matches the declarations. A test should build and destroy a Service while the supervisor keeps querying availability, ideally under a thread sanitizer. In the other file, I also drop an empty anonymous namespace.